Scene files are read in the host's own process, so a file that crashes the reader, exhausts memory or time, or hands back damaged data can take the whole host down. Reading should be isolated: any such failure should end the import with a status saying what went wrong, while the host keeps running. A caller-supplied progress callback should be able to stop a long read.

When no test factory is installed, FbxImporter::Initialize picks its default backend with makeAssimpReader. That backend runs the Open Asset Import Library directly inside the host process, so a crash or endless read in the library becomes a crash or hang of the host. I want the default to be FbxMakeProcessReader from SceneReaderProcess.hpp, which runs the same reader as a separate program. An installed factory still takes priority, and a null backend still fails with "No scene reader is available". I keep makeAssimpReader for the in-process comparison, and the header comment about the default backend has to be updated to match.

FbxImporter does not yet store a progress callback, and FbxReaderBackend has no way to receive one. So the importer needs a setter and fields for the callback and its argument, and the backend needs a virtual SetProgressCallback that does nothing by default. Initialize passes the callback on as soon as a backend exists, before the file-name check, so it has to be set before Initialize is called. Tests should check that the process reader produces the same scene and file facts as the in-process reader. Each forced fault should give its own status, and a callback that answers false should stop the read.